When a control value that feeds the audio output is not finite, it can wreck the stream. This covers NaN, infinity, or a double too large to fit in a 32-bit float, set on cutoff, gain, whoosh frequency or whoosh gain. The smoothed parameter glides toward a target it can never reach, and the output can turn to NaN or stick at full scale until restart. Such a value should simply be ignored. The previous target is kept, and the output continues exactly as if the bad value had never been written: finite, audible and below full scale.

Today the output callback reads each control field (cutoff, gain, whoosh_frequency, whoosh_gain) and hands the value to Smoothed::set_target. That narrows it to float and stores it as the target with its time stamp and the new_target flag, with no check at all. NaN stays NaN. Infinity stays infinite, and a value like 1e300 that is finite as a double becomes infinite once rounded to float. From then on `next` moves the value toward something it cannot settle on, and the samples it feeds become non-finite or saturate.

I want the guard at the single place every target passes through, Smoothed::set_target, and not in the output callback for each field. That covers all four controls and any later user of Smoothed. The check must be on float(t_value), not on the double, because 1e300 and -1e39 pass a double isfinite but overflow the float. A non-finite time stamp is rejected too, since the glide is scheduled by it. On rejection I return early and leave target, target_time and new_target untouched, so the glide carries on toward the old target. I also update the header comment to say this.

At the Smoothed level, a unit test pins down that after a bad set_target the target is still 0.25, target_time is still 0.0, new_target matches the earlier state, and a second of `next` ends finite and near 0.25. The cases are NaN, ±inf, 1e300 and -1e39 as targets, plus NaN and inf as times.

At the callback level I build two Rigs and copy the first rig's mixer state into the second, so they have the same noise and reverb, and give both the same four controls. I run 32 buffers of 2048 frames so every glide has settled. Then I store the bad value into one field of one rig only. Over the next 8 buffers the two outputs must match sample for sample. All four mixer targets must still hold their old values, and the peak must be finite, above 0.01 and below 1.0. I run this for each field against NaN, inf and 1e300. The settling first matters, because re-setting an unchanged target is then indistinguishable from skipping it.